The Pav-Pad family (TRP16, BRIOPAD, RO-STAGEPAD16, NIVOPAD PRO and the others in its group) still has no configuration dialog. Connecting one only closes the link. These pads should open their own editor, as the smaller pads already do, so users can configure them.

The main-view tests keep TRP16 in modelWithoutDialogClosesTheLink. Its expectation is notYet("TRP16"), meaning a connect to "trp16_1" just drops the link. That happens because the model table marks the Pav-Pad group kNotYet. Now that a PavPad dialog exists, I am wiring that group to withModel<PavPad>() in the table. The group's comment says PavPad gets the model name as it was looked up, so TRP16 and NIVOPAD PRO each pass their own name and not a fixed string. The PavPad knob editor probably needs the CC row kept visible but disabled for types without a controller, so relabelKnob takes an optional CcRowOff. It defaults to Hidden, so the existing callers keep their current behaviour.

On the test side, I am moving "trp16_1" out of the no-dialog rows and into builtDialogsRunAndGo_data. That pins down that the dialog is built, runs and reaches Go. The model-table lookup for NIVOPAD PRO should also flip its dialog-exists flag to true. The remaining not-yet rows, PAV-MIXER and JOLA-37, stay as they are.